When a FAT32 volume's first boot sector looks damaged, the mount falls back to the sector at the backup position. That sector may be a stale backup from an older format. The fresh volume then lists the older volume's files as its own. The fallback should only accept a backup that describes this same volume.

Today TFATVolume::mount falls back to the backup when the first boot sector is at offset 0 of a FAT32 and either its FAT does not start with the media entry or its root's first piece lists nothing. The backup is read from where the first sector's field says, else sector 6. It is used if it mounts as FAT32, its FAT begins with the media entry and, for the empty root, its root lists something. Nothing checks that the backup belongs to the same filesystem. A format that writes no backup leaves an old one at sector 6, and that old one passes every test. I want TFatBootSector to decode the FAT32 serial at 0x43 and compare two sectors on identity and geometry: serial, sector size, total sectors, cluster size, FAT size, FAT count and root cluster.

Reserved sectors must stay out of the comparison, because a damaged reserved count is exactly what the fallback repairs. The backup field also stays out, and so do label and media. The volume keeps the decoded boot sector in a bootSector_ member so the two can be compared. The check runs before the FAT and root checks, and a mismatch is logged. A test should cover each field both ways and the self-comparison.